When a new benefit record is saved, the employee's sick-pay count should start at the record's first day if no start is set yet. Today that rule exists only inside the copying of form values. The save path, which must know and journal the employee's resulting start, needs to apply exactly the same rule.

Right now `putCopies`, in the branch that clears the `old_zas`, `old_dni` and `old_wart` copies, does one more thing when `employeeToo` is set. If the employee table keeps a sick-pay start (`hasSickPayStart()`) and it is 0, it sets that start to `date("_od")`. The new save code has to work out the employee's `data_zus` after the save so it can write it into the journal. It also has to put the old start back when the save is refused. Copying the condition into that code risks the two places drifting apart, so I'll move the rule into a small function, `startSickPayCount()`, declare it next to `hasSickPayStart`/`sickPayStart`/`setSickPayStart`, and have `putCopies` call it.

The edge cases stay as they are. When the table has no start field, nothing happens, and the journal probably notes "-" for it. A start that is already non-zero is never overwritten. Tests should cover three things. A zero start becomes the record's first day. A non-zero start is left alone. A table without the field is untouched. They should also confirm that `putCopies` with `employeeToo` false still leaves the start alone.